A background job that throws anything other than a standard exception still takes the pool thread, and so the whole program, down. Even when a failure is caught, nobody is told. A failed measurement job leaves the controls thinking a job is still active, and a failed sweep save stalls every later save. Failures should be contained and reported to whoever started the job.

Right now `Worker::run` wraps `fn_` in a try that catches only `std::exception`, logs the message, and returns. Anything else escapes the pool thread. The two `logLine` calls sit outside the try, so a throw there, from out of memory for example, escapes too. The bigger gap is that the owner never learns its job failed. `SweepControls` clears `jobActive_` only at the end of its lambda. `SweepRecorder` calls `startNextLocked()` only at the end of its lambda, so one throw leaves `writing_` set and the queue stuck.

I'll give `Worker` a third constructor argument, an `onFailure` callback that receives the error text. I'll route everything through the shared `guarded` helper from app/Guard.h instead of widening the local try, so every job reports failures the same way. The outer guard covers the logging, and the callback runs under its own guard so a throwing handler can't escape either. `SweepControls` and `SweepRecorder` have to pass callbacks. The recorder's callback needs the directory taken from the queue head before the dequeue, since the job has been moved into the lambda by then.

Tests should pin down four things. A job throwing a non-standard exception doesn't terminate. `onFailure` gets the error when `fn` throws and is not called on success. A throwing `onFailure` is contained. The recorder goes on to the next queued save after one throws.